When the shutdown history holds more than 65535 records, a read returns 65535 of them, but which ones depends on the sort order chosen. Reading by time keeps the oldest and drops the newest, which are the ones that matter most. The by-warning and by-node orders drop whatever sorts last. Every order should return the newest 65535 records, ordered as asked. Separately, every recovery from a damaged database leaves a renamed copy behind, so a disk that keeps corrupting the history fills up. Only the last few copies should be kept.

Today each order has its own fixed query: it picks the matching index, orders by that index's three fields plus the row id, and stops at LIMIT 65535. The limit cuts off the tail of whatever order was asked for. With more than 65535 rows, the time order loses the newest records, and the other two orders lose records by text, regardless of age. The store keeps every record it is given; only the read is capped. So the cap should mean "the newest 65535", and it has to mean the same thing in every order.

I will build the three queries from one helper. It takes the index name and the sort keys and adds a WHERE clause with two uncorrelated subqueries. The first lets every row through when the table holds no more than kMaxReadBack rows. Otherwise, the second finds the boundary row: it walks the ByTime index in descending (time, warning_text, node_name, id) order and skips kMaxReadBack − 1 rows. A row-value comparison then keeps everything at or above that boundary. Because neither subquery depends on the outer row, SQLite should evaluate each once, so each row costs one comparison. The outer query still orders by the chosen index, and the id stays the tie-break so reads are repeatable. I keep the LIMIT as a backstop. I could instead read ByTime descending with a limit and re-sort in C++, but that gives up the index-ordered reads in two of the three orders. Trimming old rows on write would change the promise that the store keeps everything. SelectSql returns a string_view, so the built strings go into function-local statics.

The boundary breaks ties between records with equal time by the text fields and the id. The cut therefore falls at exactly one row, and the result is exactly 65535 rows even when many records share a timestamp.

For the damaged copies, MoveAside already names them with ".damaged-" plus a "YYYYmmdd-HHMMSS" stamp, and adds "-2", "-3" and so on when a name is taken. After a successful rename, I will list the siblings that carry the file name plus that tag, skipping the "-wal" logs and the copy just made. Each one's age is the stamp string plus the number after it, with 1 when there is none. The stamp sorts correctly as text. I sort these descending, keep the newest two, and remove the rest along with their logs. The copy just made is never a candidate, so it survives even if the clock was set back and its stamp looks old. If the number cannot be parsed, it stays 1. Filesystem errors are ignored through the error_code, because pruning must never fail the recovery itself. I will pull the tag and the "-wal" suffix into constants so MoveAside and the pruning agree.

Other readers benefit without changes: the export reads by time and should now write the newest records rather than the oldest. The export code is being reshaped separately, but that work does not touch this selection.

The read test has to defeat the easy wrong answers. It should store records newest first, so that neither insertion order nor row id points at the newest. Texts should vary so each order sorts differently. The store should hold a few more than 65535 records. Then, for all three orders, the test checks the count, checks that the smallest time read is just past the excluded oldest ones, and checks that the largest time is the newest stored. The damaged-copy helper in the tests should return names rather than a count, so a pruning test can check which copies and logs remain after repeated recoveries.